Four translator defects need fixing, each with a regression test.

After a block whose M word is a synchronisation, the next block with any M word also comes out as a synchronisation and loses its move. After G68, the first move that names only one plane word leaves out the rotated partner coordinate. G43.2 with H5 sends the length and pivot of the wrong tool. G10 host data input stores a tool radius in the wrong unit on a metric machine without an A axis.

The card must get the moves, coordinates and tool values the program asks for.

The first defect is that the per-block field `synchronous_m` survives from one block to the next. `ClearForNewBlock` resets `m_value`, `m_kind` and `m_count` but not `synchronous_m`. So after M150, with `first_synchronous_m` at 100, the next block that has any M word is still seen as a synchronisation and its G1 X1 is dropped. The synchronous M word is just one of the block's M words, so the fix is to clear it together with the others. My test sets `first_synchronous_m`, translates M150, and then checks two things. "G1 X1 M3" must come out as an ordinary line with its move, and `block_[0].synchronous_m` must read zero.

The second defect is in rotation. When G68 is handled, `SetRotationFromBlock` runs, but `rotation_follow` is not set on the rotation block itself. As a result, the first move after it that names only X reaches the card without the rotated Y. I set `rotation_follow` in the G68 branch. I do this rather than working out the partner word from the move, because the G68 block is itself a block under rotation. The test uses a quarter turn about the origin. G1 X1 must become X.0 Y1.0, and Y2 must become X-2.0 Y1.0. After G69, X5 stays alone. Turning rotation on again must again make the first move whole, so X3 gives X.0 Y3.0, and no errors are recorded.

The third defect is in `FormatOffsetArguments` for G43.2. It passes H straight to `NcValueByKind` as if it were a record index. H is a tool number, so H5 reads the record of tool 6. I turn the number into an index by subtracting one. A number past the table maps to `kToolRecords`, which reads as no tool and does not run past the records. H below 1 is already skipped by the `h >= 1` check.

To catch a one-off error in either direction, the test gives tools 4 to 6 different lengths and pivots. Tool 5 gets length 10 and pivot 2, so L must be 12. The tool offsets must stay at X, Y and Z zero. H30 is checked too, as the last record of the table, with L7.

The fourth defect is the unit of the radius in `TablesDataInput`. `ToolValue` and `SetToolValue` choose metric or inch from `AxisMetric(cs_, slot)`. For the radius, the slot names no letter of its own. On a machine without a matching axis, probably A here, no axis is found, so the value is treated as inch. ConvertUnits hands the radius over in the units of X's axis. I therefore add a helper that uses `kSlotX` for `kComp` and the slot's own letter for offsets and wear. The port's comment should say this as well. The test makes X, Y and Z metric and marks tool 3's record metric. It then runs G21 G10 P1003 R2 X1.5 and expects `comp` to equal 2.0 to within a few units in the last place, `ofsx` to be 1.5, and no errors.

Separately, the dry-run program now refuses a settings file that is empty or is not a REGEDIT4 registry, and it exits with status 2. Its test table needs cases for both. It should also compare the printed output against an empty string when there is no golden, so that such runs can be seen to print nothing.